The ctl tool's `discover` and `show` commands always print every field of every device, either as a padded table or as JSON. A script that only wants, say, the IP and the name has to parse the full table or pull fields out of the JSON. I want `discover` and `show` to accept a `--fields` list that chooses which fields are printed and in what order, with a clear error naming any unknown field. I also want a `--terse` mode that prints one line per device with no heading and escaped separators, so shell scripts can split it reliably. Since both `--terse` and `--json` pick the output format, giving both should be an error.

The command table gives `discover` and `show` only the `wait` option, and `ReadCtlCommandLine` registers `help`, `version`, `json` and `keep-going` as flags, plus a fixed set of valued options. There is nothing that narrows the output. The report side prints a fixed set of keys, and that must change there as well. The command line's job is to accept a field list and a terse switch, validate them, and pass the result on in the `CtlCommandLine` result so the commands can give it to the report functions.

I add `fields` as a valued option with the value name LIST, and `terse` as a plain flag next to `json`. Both go into the allowed-option string of `discover` and `show`, and into their usage text. That way the existing per-command check that rejects options a command does not take still applies to every other command. I parse the list with the report module's `ReadReportFields` rather than splitting and matching names here. The report module already owns the key order and the `loader_mode` special case, so one reader keeps the command line and the output in agreement.

The error for an unknown field names the bad entry and then lists every valid key, taken from `ReportKeys()` and joined with commas. Because that list comes from the report module, the message stays correct if keys are added later. An absent `--fields` leaves `result.fields` empty, and the report functions read an empty selection as every key in the default order. Existing output therefore keeps every key, in its order. A repeated name in the list is simply kept, which is harmless. I read `--fields` through the same `single` helper as the other valued options. `--terse` together with `--json` is rejected at parse time with an error saying the two exclude each other, so neither format silently wins.

`CtlCommandLine` needs `fields` and `terse` members, and the `discover` and `show` code must choose between `ReportTerse`, `ReportsJson` and `ReportTable` and pass the fields through. Those places still need a look. Tests should pin down several cases: an unknown field is rejected with its name in the message, a valid list reaches the result in its given order, `--terse --json` is refused, and `--fields` or `--terse` given to `set` is refused as an option that command does not take.